Today the 3D scene importer reports a refused file by throwing its own exception type. Every caller has to catch it and turn it into a description error at the right value. The asset build's 3D conversion does exactly this with a try/catch that re-raises the message at the entry's "path" value. That is boilerplate any new caller could forget, and the bare exception would then escape without pointing at the description. Scene import failures should be reported directly against the description value that names the file, with the same file-and-problem messages as now.

Right now import_scene_file and the Converter it builds report every problem by throwing SceneImportError, a std::runtime_error subclass declared in the importer's header. The problems include a non-positive or non-finite scale, a missing file, a failed read_asset_file, a check_gltf refusal, a refusal recorded by the file system wrapper Assimp reads through, an unreadable or incomplete aiScene, and a texture path the ModelFolder refuses. The messages already carry the file path and the problem. The only caller I need to handle, convert_3d_file, catches the exception and calls entry["path"].fail(e.what()). So the exception is just a detour to a JsonPath failure that the caller has to remember to make.

I want the importer to take the JsonPath itself and fail there. The signature gains a const JsonPath& where, and every throw becomes where.fail(...) with the same message text. Converter needs the same path for its own failures, so it takes the JsonPath in its constructor and keeps it as a const reference member, where_. Its fail helper becomes a one-liner that prefixes path_.string() as before. The texture refusal inside Converter also goes through where_.fail, passing folder_.refused(key, *problem) unchanged.

I could keep the exception and add a small wrapper, but that leaves two error channels and a type nobody else needs. Making the JsonPath the reporting point matches how the rest of the description code reports errors. So I delete SceneImportError from the header, drop the <stdexcept> include, add the json_path.h include, and rewrite the header comment. It should say that a file that cannot become a stored scene is refused at `where`, the value naming the file, with the file and the problem.

Holding where_ as a reference is fine because Converter lives only for the duration of import_scene_file's return expression, and the caller's JsonPath outlives that. Converter's fail is declared [[noreturn]], and the code after the texture refusal goes on to build a path from relative. So JsonPath::fail has to really not return, presumably by throwing the description error. I still need to check that it is declared [[noreturn]] or at least always throws. If it is not declared so, some compilers may warn that fail could fall off the end.

In convert_3d_file the try/catch goes away, and imported is initialised straight from import_scene_file(path, conversion_options(entry), entry["path"]). ImportedScene no longer has to be default-constructible for that caller, though that is not the point. I should grep for any other uses of SceneImportError or import_scene_file, such as tools or tests. Anything that catches the old type will stop compiling, which is the signal I want.

A test should pin down that each refusal still surfaces at the entry's "path" value with the file-prefixed message. I can check this with a missing file, a zero or NaN scale, and a texture path the model folder refuses, since those are easy to construct. The test should confirm the failure location is the description value rather than an uncaught exception, and that a valid file still imports with its textures.